Saving, copying, exporting or filtering the results list takes a while and keeps the window responsive. During that time a user can still clear the list, start a new search, or start a second save or export. The list then changes under the operation, so the output mixes old and new rows or loses rows. Starting any of these while a search is still adding rows has the same problem. Each of these operations should work on the rows as they were when it began, and nothing should be able to change the list until it finishes.

Today `connectResults` wires PushButton9, 19 and 20 straight to slots on `ResultsActions`, and PushButton2, 12 and 18 to slots on `ExportActions`. Nothing tracks whether one of them is still running. Those reads probably pump events, for progress or dialogs, so a click on another button runs in the middle of them. PushButton9 probably empties the list. `connectHandlers` sends PushButton3 straight to `m_run->PushButton3_Click()`, and a new run empties the results.

I'll add an `m_resultsInUse` counter on `MainWindow` and wrap each reading slot in a small factory. The wrapper returns early if a read is already under way or `m_run->running()` is true. Otherwise it bumps the counter and lets a local object with a destructor drop it again, so an early return or exception inside the action can't leave the list locked. I could disable the buttons instead, but then I'd have to restore each one's enabled state on every exit path, and that state may depend on other conditions.

PushButton9 only checks the counter. PushButton3 is refused only while a read is under way and no run is going, because while a run is going that button probably stops it, and the user still needs that. PushButton10 and 11 stay as they are; whether they touch the list still needs a look. A test should start an export or filter and, inside its event pump, click clear, run, and a second export. The rows must stay the same and only one output should appear. A read started while a run is active should do nothing.